The cluster gateway tests do not cover two things that happen after a killed node restarts. First, the rejoin check reads only through node 0 and the restarted node. Node 0 has just opened its circuit to the dead node, so for its circuit's 30 s it still sends that node's keys to the upstream. What we need to check is that a node which never tried to reach the dead node serves its keys as hits again. Second, nothing checks what happens when an object is overwritten while a node is down. The restarted node must never serve the replaced bytes.

The first fixture test kills node 2, drives "reads" and "routes", and stops everything. The second kills node 2, drives "cluster-node-lost" through node 0, restarts node 2, and drives "cluster-rejoined" through nodes 0 and 2. The flaw is in the node-0 rejoin step. Node 0 is the node that hit the dead peer during "cluster-node-lost", so its circuit to node 2 is open. For the circuit's 30 s, node 0 keeps sending node 2's keys to the upstream. A hit-expecting scenario driven through node 0 is therefore either wrong or depends on timing. The fix is to drop that step and drive "cluster-rejoined" through node 2 and then node 1. Node 1 never contacted node 2 during the outage, so it is the correct witness that cluster routing is back. I will explain node 0's circuit behaviour in the comment so nobody adds that step back. I will not sleep past 30 s: that makes the test slow and still says nothing new.

The new case is about correctness, not hit rate. The test fills the cluster, kills node 2, and overwrites objects through node 0 while node 2's parts are unreachable. Then it restarts node 2 and reads through node 2 and node 1. When node 2 comes back it still holds stale parts, and neither read path may return the old bytes. The new scenario names, "cluster-overwrite" and "cluster-rejoined-after-overwrite", have to exist in the driver. That code, and probably the gateway logic that invalidates or versions parts on rejoin, still needs a look.

Both tests now repeat the SIGKILL-and-wait sequence, so I will move it into a KillNode helper with the same 10 s WaitExit assertion and use it in all three places. It is a fatal assertion inside a void helper. A failure aborts only the helper, not the test, so the tests may need to check for fatal failures after calling it.